Today every refresh of the conference lists on the output-checking screen reads each product's stored address through the mask. One address the mask cannot read then turns every later refresh, after each scan, into an error. The address should be checked once, when the volume is opened, so a bad address stops the conference before it starts and does not break each scan that follows.

Right now AtualizarListas reloads cdsProdutos and cdsLotes from the volume. It then walks every row of cdsProdutos and reads the "Endereco" value. The only purpose of that loop is to make an address the mask cannot read fail as a refresh error. LerVolume calls AtualizarListas when the volume opens, and probably the scan paths call it again after each read. So the same addresses are read again on every refresh. The scans list the same addresses the opening already checked, so repeating the check adds nothing but the repeated error.

I'll give AtualizarListas a bool parameter, pValidarEnderecos, defaulting to false in the header. I'll put it in the loop condition. Only LerVolume passes true. The other callers keep their current calls and no longer run the check. I prefer this to moving the loop into LerVolume, because the check stays right after CarregarPacote, where the freshly loaded rows are, and it still surfaces as a refresh error. I'll update the comment to say the failure happens when the volume opens. The test fixtures are moving to a shared TTelaTeste base, which is unrelated cleanup. A test should open a volume whose stored address the mask rejects and expect the error at opening. It should also check that scans on a volume that opened cleanly refresh without the address check running.